Loading a PDF always requires handing the reader a shared, owned copy of the bytes. Callers that already hold the file in memory and keep it alive, such as the model layer's load path, must therefore copy the whole input into a fresh string before parsing, even when no repair is needed. We want the reader to parse bytes the caller owns without copying them, while the existing owning form keeps working.

Right now `load` accepts only a `std::shared_ptr<const std::string>`, throws Malformed when that pointer is null, and takes a string_view of it for `header_version`, `read_stored` and `read_recovered`. `assemble` then stores the shared pointer in `ParsedDocument::input`, so the stream data and object views stay valid. The model layer's `load_document` has a string_view of the run's bytes, and it copies those bytes into a `make_shared` string only so that it has something to pass in. For a large file that copy is wasted work, because the bytes already live as long as the document.

I plan to make the string_view overload the main one. `assemble` will store the view in `ParsedDocument::input`. The existing shared_ptr overload stays. It keeps its null check, calls the view version on `*input`, and then moves the pointer into a new `owned_input` member that holds the buffer alive. Another approach would be to wrap non-owned bytes in a shared_ptr with a no-op deleter, but that would hide who owns what. With two explicit fields, the view always points at the bytes and the ownership is stated in one place. Moving the shared_ptr into the document after parsing is fine, because moving a shared_ptr does not relocate the string it points to, so the view stays valid.

Several other places have to change. Tests and `stored_object` dereference `document.input`, and they must switch to using the view directly. The reader_shift check in inspect loses its null guard. `attempt` in the model layer becomes a template, so it can take either the original view or the shared_ptr to the repaired copy. Tests should check that stream `raw_data` still points into `input.data()`, and that the owning overload still rejects null input.